On the profile screen, a photo upload can be in flight while another screen's toast stands where "更新头像中" would be. In that state the student can leave the crop screen and open a new one, and pressing "确定" there sends a second avatar upload before the first has been answered. Only one avatar change should be on its way at a time. A new crop screen should upload nothing until the pending one gets its reply. Once that reply comes back, the next change should go up as usual.

In ZTUserInfoController, avatarSubmitted_ is the guard that keeps the crop screen's "确定" from sending a second UpdateAvatar. Today imagePickerDidFinishPicking clears it right before pushing a new crop screen. The header comment says as much: "a new crop screen starts without." That was fine while the progress display held the student on the crop screen. It breaks once another screen's toast replaces "更新头像中". The student can then tap "取消", pick again, and the fresh crop screen starts with the guard cleared while the first request is still pending. Its "确定" sends a duplicate.

I want the photo's flag to behave like the gender's, which already lasts across a sheet closed and reopened and ends only with its reply. So I stop clearing avatarSubmitted_ when a crop screen is pushed, and clear it in the success handler of updateAvatar, just before popToViewController. The header already says a failure clears either flag, so the failure path should need nothing more, though I'll check it. I'll also update the header comment so it says the photo's flag lasts across a crop screen left and a new one.

The test drives the race directly. It holds UpdateAvatar, taps "确定", and raises a toast through ZTHub::toast so the progress display steps aside. Then it cancels, opens a fresh crop screen, and taps "确定" again. After releasing the request and waiting until DataTask::unfinishedCount() is zero, exactly one UpdateAvatar should have gone out and profile should be on top. The test then opens another crop screen and expects a second upload, which checks that the reply really frees the flag.